The frame-time overlay costs far more GPU time than it should. Every bar and panel in the graph is its own draw, and each one writes its colour into a shared buffer first. The driver then has to wait for the previous rectangle to finish before the next write can go ahead. With a graph of a few hundred bars, that serialises the whole overlay and eats into the frame budget it is supposed to be measuring. The overlay should look exactly the same, but cost about one update and one draw per tick, however many rectangles it has.

Today `DrawOverlay` loops over `overlayRects_` and skips any rectangle whose width or height is not positive. For each remaining one it sets the viewport to that rectangle, writes the 16-byte colour into `colour_` with `UpdateSubresource`, and issues `Draw(3, 0)` with `solidShader_`. That pixel shader just returns the constant. The geometry presumably comes from the frame's own vertex shader drawing a triangle that covers the viewport. So N rectangles mean N constant-buffer writes interleaved with N draws. Because each write targets a buffer the previous draw still reads, the driver has to rename or stall the buffer every time. That per-rectangle wait is the cost I want gone.

The obvious alternatives are a dynamic constant buffer mapped with discard per rectangle, or instancing off a structured buffer. The first still means one map and one draw per rectangle. The second needs a new vertex shader anyway, plus shader-resource plumbing. The simplest thing that makes it one write and one draw is to bake the colour into the vertices. Each rectangle becomes six vertices, two triangles already in clip space, each carrying a float2 position and a float4 colour. The new vertex shader passes them through and the new pixel shader returns the interpolated colour, which is constant per rectangle. `RectVertex` holds those six floats, so the input layout is POSITION at offset 0 and COLOR at offset 8.

The vertex buffer is a default-usage buffer sized for a fixed cap of `kOverlayMostRects` rectangles, 256, times six vertices. Each tick I fill `rectVertices_`, which is reserved once so it never reallocates. I then upload only the used bytes with a `D3D11_BOX`, set a single viewport covering the whole back buffer, and draw `rectVertices_.size()` vertices. Rectangles past the cap are dropped by the `std::min`. The conversion goes from back-buffer pixels to clip space, using `backBufferWidth_` and `backBufferHeight_`: x maps from -1 to 1 left to right, and y maps from 1 to -1 top to bottom. This matches what the per-rectangle viewport did before, since the rectangles were already in back-buffer pixels.

There are edge cases. I no longer skip zero-size rectangles, because they just become degenerate triangles that rasterise nothing. A negative size would flip the winding, so whether such a rectangle is culled or drawn depends on `rasterizer_`, and the code that builds `overlayRects_` needs a look to confirm it never produces one. With no rectangles, the box is empty, which D3D11 treats as a no-op for `UpdateSubresource`, and the draw has zero vertices. The early return now checks `rectPixelShader_` instead of `solidShader_`.

Other state has to be put back. The text panel drawn after the rectangles uses the frame's path, so I unbind the vertex buffer and input layout and restore `vertexShader_`. The viewport is now the whole buffer rather than the last rectangle's, and the text drawing probably sets its own, but I should check that. `CreateOverlayPipeline` compiles both shaders, builds the layout from the vertex shader's bytecode, and creates the buffer. `Release` resets the four new objects in place of `colour_` and `solidShader_`. The header gains the new members, the `RectVertex` struct, and an include of the shader texts header for the cap.

A test should pin down the clip-space mapping. A rectangle at the back buffer's top-left corner should land at (-1, 1), and one spanning the full buffer should reach (1, -1). It should also check six vertices per rectangle and truncation at 256. Ideally, a render on a WARP device would check that pixels inside a rectangle take its colour and pixels outside keep the frame's.